The message store no longer hands out conversation lines as a plain `QList<ChatMessage>`; it now uses its own line container. The dev-server chat flow test that checks an "entorno" sent to "Todos" reaches every team must build against this and still verify the same behaviour.

Right now the test's `shown` lambda asks `player->state->store().find(MessageStore::kEntornosKey)`, treats the result as a `QList<ChatMessage>` pointer, and passes the dereferenced list to `EntornoMessage::addressedTo` with the player's team. It returns an empty `QList<EntornoMessage>` when the key is missing. With `find` now returning a pointer to `MessageLines`, that no longer compiles. I could overload `addressedTo` for the new container. But `addressedTo` probably has other callers that still pass a `QList`, and this is a test. Converting with `lines->toList()` at the call site is the smallest change and leaves the filtering code alone.

The null check stays, so a player whose store has no entornos yet still yields an empty result while `QTRY_COMPARE` polls. Copying into a list on every poll costs nothing that matters here. The assertions don't change: each player eventually sees exactly one entorno, and its body is "Incendio en la nave, postal 214 ". Any other tests or callers that read `find` as a `QList` probably need the same conversion, which still needs a look.